The Music class handles Standard MIDI files, but a MIDI piece packaged in a RIFF container (an .rmi file, with a RIFF header, an RMID form and a data chunk holding the MIDI data) should also be playable. Scripts should be able to load such a file with New Music, play it, see IsPlaying report 1, and after it finishes see IsCompleted report 1, just as with a plain .mid file.

The music tests already cover a plain MIDI file built by test::MakeMidi, plus failure cases: no argument, a WAV file, a missing file and a number, each expecting a non-zero error code. None of them covers the RIFF-wrapped form of MIDI, so nothing pins down whether New Music accepts it. The loader probably checks for the MThd header at the start of the file. If so it needs to recognise the RIFF tag with the RMID form type, find the data chunk and hand its contents to the existing MIDI path, rather than keep a second parser. That check still needs a look.

For the test I wrap the same three-note piece that the plain-MIDI case uses. Rather than add a fixture file, I build it in place with PutTag, PutLE and PutBytes. The RIFF size is 4 + 8 + the SMF length, and the data chunk size is the SMF length. The script plays the file, checks IsPlaying is 1, waits 1500 ms and expects IsCompleted to be 1, with error code 0. That shows the RIFF payload both starts and runs to its end.